In the options test for opening without a set, the check of the full storage-location line sits on the same line as its `if` guard, with no braces. This is hard to read and fragile when edited. The wanted outcome is to brace the guarded assertion, with unchanged test behaviour.

The test builds `whole` from "Loaded Levels are stored in " plus the store's `workDir`. It compares it with `d.location` only when its length, cast to `int32_t`, is at most `f.fake.lineChars`. That is because a long temporary folder path would not fit on the line, and the displayed text would differ. At present the guard and the `EXPECT_EQ` share one unbraced line. EXPECT_EQ is a macro that expands to more than a simple statement, and unbraced macro bodies under an `if` are a known source of dangling-else surprises and compiler warnings. The style is also out of line with normal brace conventions.

I am going to wrap the assertion in braces across separate lines rather than drop the guard. Removing the guard would make the test depend on how long the temp path is. The condition and the comparison stay exactly the same, so a short path still checks the whole string, and a long one still skips only that check. The `locationTip` check that follows stays unconditional. No new test is needed. The existing one should just keep passing with both short and long work directories.